The service's database layer opens its SQLite connection, prepares statements and runs transactions by hand, with its own open flags, busy timeout, finalize-and-close cleanup and hand-written BEGIN/COMMIT/ROLLBACK. The backup and restore code does the same again. The project already has shared SQLite wrappers that do all of this. The draws table also hard-codes its allowed regions as 1 to 3, and the book store's tables do not limit region at all. I want one shared way of handling connections and statements, and every table's region limit taken from the single definition of regions, so the two cannot drift apart.

Today `Database` holds a raw `sqlite3*` and eleven raw `sqlite3_stmt*` members. It opens with `sqlite3_open_v2` using READWRITE, CREATE and NOMUTEX, and sets a 5000 ms busy timeout itself. A private `Statement` struct resets a cached statement and clears its bindings on scope exit. `Close()` finalizes everything and calls `sqlite3_close_v2`, and it is called from both the destructor and a catch-all in the constructor. `StoreDraws` steps a prepared `begin_` statement, then prepared `commit_` and `rollback_` statements inside a try/catch. Small helpers `ColumnText` and `BindText` wrap column reads and text binds. The backup code's `Connection` class repeats the open, busy timeout and close, and its `Column` helper prepares, steps and finalizes by hand. None of this is wrong, but it is a second copy of what `SqliteDb`, `SqliteStatement` and `SqliteTransaction` already do for the book store.

The plan is to make `db_` a `SqliteDb` and the cached statements `SqliteStatement` members, and to drop `Close()` and the constructor's try/catch. If the constructor throws, the members already built destroy themselves. For the destructor, member order does the work: `db_` is declared before the statements, so the statements are finalized before the connection closes and checkpoints the log. `SqliteStatement` needs move construction and move assignment that carry `last_`, so `Prepare` can return by value and the result can be assigned. It also needs a way to ask for `SQLITE_PREPARE_PERSISTENT`, so its constructor takes a `cached` flag and switches to `sqlite3_prepare_v3`. The backup code needs read-only and no-create opens, so `SqliteDb::Open` gains a `Mode` overload, and the old `bool create` form forwards to it. A small `Use` guard replaces `Statement` and calls `Reset()` on scope exit. I still need to confirm that `Reset()` clears bindings as well as resetting.

`StoreDraws` drops the begin/commit/rollback statements for a `SqliteTransaction`, which probably rolls back when it goes out of scope uncommitted. I should confirm that before relying on it. Because `Run()` now drives each insert, I reset the statement at the top of each loop pass rather than after it. `AddUser` still tells a constraint failure apart through `Code() == SQLITE_CONSTRAINT`, which depends on `Code()` reporting the last step's result.

For regions, the draws table's `CHECK(region BETWEEN 1 AND 3)` becomes text built by `RegionCheckSql("region")` from `protocol/regions.h`. That makes the schema a `std::string`, so `kSchema` can no longer be `constexpr`; it holds `kDrawsTable.c_str()`. Both live in the same translation unit, so they initialize in order. If `RegionCheckSql` itself reads namespace-scope data from another file, there is an initialization-order risk, which still needs a look. The book store's four tables get the same check.

One edge case is that `CREATE TABLE IF NOT EXISTS` leaves existing files untouched. Old databases keep the old check, and old book stores keep none, until they are rebuilt. The busy timeout now comes from `kSqliteBusyTimeoutMs` rather than a local 5000, and NOMUTEX is kept in the shared flags. Error messages still come through `Fail`, now via `db_.Error()`.

Tests should pin down several things. A draw with a region outside the defined set is rejected. A failing draw inside `StoreDraws` leaves nothing written and the cached statement usable afterwards. A duplicate user returns false rather than throwing. `RecentDraws` and `LoadSettings` work when called twice in a row. Backup opens its files read-write, and restore opens its source read-only, just as before.